Tarnwell's master command can already analyse a reference with --reference, but it cannot pick the knob settings for you. Users guess lowCut, lowGain, bodyGain, clarity, brightness, loudness and compression by hand and rerun until the result sounds right. I want an --assist option. It should choose those seven positions: the tone nearest the reference (neutral without one) and the gentlest dynamics that reach the loudness target. It should print the choices as --set arguments so the same master can be made again by hand. Any knob I set myself must keep its position.

Today --reference only measures. The source, the result and the reference FILE are analysed, and the report gives their loudness, peak-to-loudness ratio, stereo width and tonal distances. FILE is never processed or written. Every knob position still comes from --set or from the defaults, so the user does the matching. The command line gets a new --assist flag and an assistant that searches the chain. This test file has to say what that flag promises before anyone depends on it. I am also renaming the section header so it covers both options.

The first thing to pin down is refusal. The options check now fails in two cases: --assist with no --reference and no --target, because nothing says what loudness to aim at, and --assist with --album, which is not supported yet. The test should expect exit status 2 and the start of each message, "--assist without --reference needs --target" and "--assist does not work with --album". It should also check that neither out.wav nor the masters directory was created, so the refusal happens before any work.

The most important property is reproducibility. I chose to print the choices as --set key=value arguments, rather than only in the JSON report, so that a user can paste them back and get the same master. The test masters against a reference with --assist --json. It reads assist.setArguments and checks that it splits into 14 tokens: seven knobs, each as "--set" plus an assignment. It also checks that each position is present and lies between 0 and 1. Then it reruns the same input with --target set to the reported targetLufs and those arguments appended, and requires the output to be byte-identical. When the target comes from the reference, it should be the reference's integrated loudness rounded to a whole LU. That is why formatting it with no decimals gives back exactly the same target. I compare it with std::round of analysis.reference.integratedLufs.

Thread budgets are an edge case. The assistant runs many trials of the chain, and if the result depended on how the work is spread across threads, the printed positions would not reproduce the master. A third run therefore uses --jobs 1 and must also produce identical bytes. That run also has no --report. In that case the single-file path prints only the --set arguments on stdout, and the test checks that the trimmed output equals setArguments. The JSON should also still carry distancesToReference for both source and result. When a report is asked for and there is a reference, the source analysis is handed over from the assistant rather than computed a second time.

The third test covers the rule that hand settings win. It runs --assist with --target streaming, --set loudness=0.3 and --set lowCut=0.125. The assist positions must then leave out loudness and lowCut but still include compression. TrackMaster marks each knob as fixed through isSetByHand and reports only the knobs it actually chose, which is what makes this hold. Since there is no reference, lowGain and brightness should sit exactly at 0.5. That pins the "neutral without a reference" promise from the usage text.

Other code must change with this. The options parser gains the flag, the new checks and the usage text, and TrackMaster gains the assist step. Both batch paths need to print the arguments when --report is absent, with the multi-file path prefixing each input's name. Loading a reference must fail when --assist is on and the reference has no balance to aim at, meaning it is silent or shorter than 0.4 s. I am not testing that silent-reference path here; it probably deserves its own case later.